The Refresh, Execute, Rollback and Commit menu items, and their F5, F8, F9 and F10 keys, should be enabled or greyed according to what the window's database actually allows: whether a database is open and whether a transaction is in progress. This should hold whenever a menu opens or a key acts, even while typing in the SQL box. A transaction begun by typed SQL counts too. Today a caller can switch the items on by hand, so they can disagree with the real state. The tests should check the real behaviour, not a forced one.

The window is moving to a workspace that owns the database session and reports each command's state. The menus ask it through `stateOf` and refresh on `WM_INITMENU` and `WM_INITMENUPOPUP`. `TranslateAcceleratorW` sends `WM_INITMENU` before an item's key acts, so the menus refresh from the workspace just before every shortcut. The shortcut test today calls `SetEnabled` on the four commands and then presses the keys. Under the new scheme that forced state would probably be overwritten by the refresh, and the test would then check something the program never does.

So the test has to reach the state the workspace itself reports. It opens a real database under the test directory through `GetWorkspace()` (the second argument, `true`, probably allows creating the file). It then runs "begin" through the workspace, which should make Rollback and Commit available. Refresh and Execute probably only need the open database. The catch is F9: once it rolls back there is no transaction, so Commit would be greyed and F10 would do nothing. The test therefore runs "begin" again between F9 and F10. Rollback and commit now go through the same SQL runner as user text, so the workspace should see the transaction ending. I'll assert each "begin" succeeds, so a setup failure is reported as such rather than as a missing command.

The test should still expect all four commands in order: refresh, execute, rollback, commit. Elsewhere the window's accessor changes from `GetSession()` to `GetWorkspace()`. The test that opens the config database as the working database uses that accessor for `Path()` and `HasPendingWrites()`, so it needs the new name, with the same assertions.